The open-files benchmark gives skewed results. Whichever arm runs first, views or bare editors, looks slower than it really is because it pays one-time costs for the process. Each arm's timing should reflect only its own cost, so that the two arms can be compared fairly.

Right now openEach runs its work only inside the `for (auto _ : state)` loop. Depending on `state.range(0)`, it opens the paths either into views or into bare editors, then flushes deferred deletes. Every iteration is timed, the first one included. The first round in a process touches memory the allocator has not handed out before, so it is noticeably more expensive. That cost lands on whichever arm the framework happens to run first, and it makes that arm look worse.

I am pulling the body into a local lambda and calling it once, untimed, before the loop. Each arm then warms itself up, so neither depends on the order in which arms run. Doing the warm-up per call, instead of once in some global setup, probably also covers a repeated or reordered run. The deferred-delete flush stays inside the lambda, so the warm-up round cleans up after itself just as the timed rounds do. A comment should explain why the extra round exists, so nobody removes it as redundant.